The benchmark and test sources do not follow the project's usual C++ layout. Long statements run well past the line limit, braced initialisers have no space before the brace, and several one-line case labels hide their return statements. Reformat these files to the project style without changing what they do, so that reviews and diffs stay readable.

In the paging benchmark file, the TPaging constructor assigns the OnRequestStart handler in one line that is too long. The BENCHMARK(SearchPage) registration chains Iterations, Repetitions, UseManualTime, Unit and ReportAggregatesOnly on a single line. The atomic FLastStart is written with the brace glued to the name. I want the formatter's settings. An over-long assignment breaks before the equals sign. Each chained call goes on its own indented line. Braced initialisers get a space before the brace, so FLastStart {0}. The scripted-site tests get the same treatment: case bodies move under their labels, INSTANTIATE_TEST_SUITE_P wraps after the opening parenthesis, and continuation lines use a fixed indent rather than lining up under the opening parenthesis.

I am touching layout only. The lambdas, the PageSize and Pages values, the retry cases and the aggregate reporting must stay exactly as they are. I am not renaming anything or adjusting logic while I am in these files. That keeps the change easy to check by eye or by comparing whitespace-insensitive diffs. No new test is needed. The existing tests and the benchmark should build and behave as before, which is the check that counts.